The application's own windows share the namespace `zelbor::ui` with the generic widgets, such as the record form. The main window, company chooser and sign-in helpers are application-level UI and should live in their own namespace. Callers, including this test fixture, need to keep compiling after the move.

Today this test fixture refers to the main window as `ui::TfmPlacKadr`. That name only resolves because the class sits in the shared UI namespace. The company chooser `TfmWyborFirmy` and `signInInteractively` sit there too. I want these app-level pieces under `app::ui`, next to `app::CompanySession`, so that `zelbor::ui` holds only reusable widgets like `RecordForm`. The payroll dialogs are also being moved onto a shared record-browsing helper in that namespace. Once the main window moves, this fixture no longer compiles, so its member declaration and the `make_unique` call have to name `app::ui::TfmPlacKadr`. This works in the same namespace context where `app::CompanySession` is already resolved.

The entry point needs the same qualification for the chooser, the sign-in call and the `endRequested` connection. I considered keeping a using-alias in the old namespace, but that would keep the layering blurred. The fixture's behaviour does not change: it opens a session, sets the user by level, points the check tool at a missing path and shows the window. Existing tests should keep passing as they are.